Writing an object or collection property still goes through a value carrier: the element info reads the member into a view, probably taking a reference, just to look at it and write it out. Generated classes already know where each such member lives. Writing should be able to see those members directly, without a carrier or a reference of its own. It must still fall back to the present path for classes that cannot answer this way.

Today CElementInfo::ViewObject fills a Korvel::KvValueView from the owner and returns the object pointer, valid while that view lives. For object and collection members this probably means going through ReadProperty into a variant carrier, with the reference handling that brings. That is a lot of machinery for a writer that only needs a pointer it won't keep. ViewProperty is the existing shortcut for simple values, but it speaks in terms of a KvValueView. So I want a parallel, carrier-free hook. I'll add a virtual ViewMember on CXmlGeneratedClass that defaults to false and follows the same rule as ViewProperty: a subclass that changes what AccessProperty gives answers false. Its target is a small struct holding an object pointer and a collection pointer. Setting a collection also sets the object pointer, so callers can test either one. Both null means no member.

On the element-info side, a new SeeMember asks the owner first. Only if that returns false does it construct the view in a caller-supplied std::optional and call ViewObject. That way the fast path never builds a carrier, and failures keep the ReadProperty wrapping. The code generator emits a switch over the own object and collection properties, delegating to the base class, and declares the override only when such properties exist. Edge cases to watch: a member set with a null pointer still returns true and must write as absent. Tests should pin that the generated purchase-order classes answer for ShipTo, BillTo, Items and Item. They should also pin that a collection fills both pointers, that an unknown index falls through to ViewObject, and that output matches the old path.